Some sources don't match the project's formatting conventions. Includes are out of alphabetical order, and some lines run past the column limit, such as the login-recording insert in the app server object. Bring these files into line so a formatter check passes and later diffs stay clean. Behaviour must not change.

In this file the include of transport/Errors.h sits above server/Log.h, which breaks alphabetical include order. The insert into server_logins in recordLogin also has two lines that are too long: the SQL column-list literal and the row of DbValue arguments that ends with the peer. Other files in the same pass get the same treatment. Access specifiers are indented by two spaces, long signatures and calls are wrapped, and test lambdas are broken across lines. So I'm applying one style throughout rather than touching this file by hand alone.

The edits here are purely layout. I swap the two includes and split the SQL string literal after "peer, ". Adjacent literals concatenate, so the statement text comes out the same, as long as the trailing space inside the literal stays where it is. I rewrap the argument list without reordering the eight values. The existing login test that reads sessionuser, address and peer back from server_logins should still pass unchanged, and that is what pins down this behaviour.